Two server test files each define their own copies of the worked-example search strings: the eBay site URL, the first and second desktop-program searches, and the expected translated query. The copies can drift apart. Give these examples one shared definition so both test suites check against the same inputs.

This test file declares kSite, kFirst and kFirstQuery as file-local constants inside an anonymous namespace. The handler tests in the other file define kSite, kFirst and a kSecond encvar string, plus a kFirstSite whose query part is typed out again. The encoded encvar strings are long and easy to get subtly wrong, so keeping two copies risks the suites quietly testing different inputs. I'll move the strings into a shared header, server/tests/WorkedExamples.h, in the velora::server::examples namespace. Each file then pulls them in with using-declarations, so the existing test bodies keep their short names unchanged.

The handler file can then build kFirstSite as kSite plus kFirstQuery instead of repeating the query text. The header needs to define these constants so that including it from several test translation units is fine, probably inline or const at namespace scope. The two suites already cover these values, so no new test is needed. What matters is that both keep passing with the shared definitions.